The file-safety checks let the `--table` output name the same file as the data file (`-f`) or the network file (`--network`). A run set up that way can destroy its own input. Such runs should be refused up front with a clear message naming both options and the shared path, the same way other output clashes are already refused.

The test table in FileSafetyTest.OutputsNeverOverwriteInputsNorEachOther already covers clashes such as the gamma file (-Y) and the model file (-m) naming one path. The checker produces two message forms. One is "the X (-a) 'p' is the data file (-f) 'p'" when an output lands on an input. The other is "the X (-a) 'p' and the Y (-b) 'p' are one file" for two named files. The table output probably isn't registered with that checker yet, so pointing `--table` at `d.txt` or at the same path as `--network` passes silently. I want the table registered as an output so it is compared against the data file and the network file, with the short flag slot holding the long option name `--table`.

I'll add two cases. First, `--table d.txt` must yield the "is the data file (-f)" wording. Since the case passes no -f, d.txt is probably the default data file name, which I need to confirm. Second, `--table net.csv --network net.csv` must yield the "are one file" wording. The network file may be an input or an output here. I still need to check which one, because that decides which message form the checker uses. Both cases run with -q and pin the exact message text.